The sheet-picture writer saves whatever ends up in its drawing surface. If the light-theme left half or the dark-theme right half never gets painted, a nearly blank PNG is still written and the tool reports success. That bad sheet can then pass unnoticed. The tool should refuse to write such a picture and exit with an error naming the side that came out empty.

Right now writePicture selects the DIB into the DC, calls draw, flushes GDI and goes straight to the GDI+ PNG encoding. It never looks at the pixels. A sheet puts the light theme on its left half and the dark theme on its right. When one theme's draw does nothing, that half stays a flat fill or close to it, and the sheet is saved anyway. The simplest sign of a real rendering is colour variety. After GdiFlush I count distinct 24-bit colours in each half, masking off the top byte so alpha or padding does not count. If either half has fewer than 64, I call fail with a message saying left or right. A pixel diff against a reference would be stricter, but this tool probably has no references, and a distinct-colour count needs no extra input.

The count stops once it reaches the limit, checked per row, so it stays cheap. The halves are split at width/2, so an odd width gives the extra column to the right half. A tiny or very plain sheet could fall under the limit, so the limit has to stay well below what a real theme produces. It is worth checking whether returning early leaks the DC or DIB, since fail returns immediately. A test should make sure that blanking either half gives a nonzero exit and the right message, and that a normal sheet still writes.